Today a pipe client can only ask for the oldest selected image. If it cannot take that image, or already holds it unconfirmed, it gets the same image back on every request and can never reach the ones behind it. Clients should be able to check pending images and borrow the oldest one while naming ids to skip. They should also be able to learn whether the server understands such requests, and old clients must get the same replies as before. Images lent to a client that leaves without confirming must be offered again. A client whose request stream breaks partway must be disconnected so that no later command is misread.

Right now `AnswerLendImage` runs entirely on the pipe thread. It calls `store.LendFirstSelected`, prepends the 12-byte header and writes the reply in two halves. The choice is always the oldest selected record, and nothing records that it was handed out. Every reply writer only logs a short write and carries on. `CompleteRequest` exists only for a CONFIRM_IMAGE whose 8 bytes arrive late. It sets one time limit per read rather than for the whole payload and treats a zero-byte read as failure. When it gives up it abandons the reader but keeps the client connected, so the next bytes the client sends would be parsed from the middle of a request.

I need the client to say which ids to skip, and the choice has to be made where the store is owned. If the pipe thread picked an image under the store's lock and the main thread marked it lent afterwards, a change to the store could fall between the two steps, such as the move on the 65th exposure. So I send a `PipeSelection` to the main thread with `kImageEventSelect`. `OnSelectImages` walks the records in order, skips unselected ones and those whose `ImageFileNumber` is in the list, and counts the rest. When lending, it copies the oldest one's bytes, computes its CRC-32 and calls `SetLent` in the same step. CHECK_PENDING_EXCEPT uses the same path without lending, and plain LEND_IMAGE is the same request with no list. A selected record with no bitmap is logged and not lent. Ids in the list that are unknown or unselected simply match nothing.

I also need to track what is lent to each client. The thread keeps a set of ids it has lent. CONFIRM_IMAGE erases the id, and `OnConfirmImage` clears the lent mark whether or not the removal succeeds. One `clientGone` lambda replaces the reset on connection change. It also runs on a failed read and whenever the stream falls out of step. It resets the announced size, abandons the reader and, if anything is still lent, logs how many and sends `kImageEventClientGone` so `OnPipeClientGone` can call `ClearLent` and those images are offered again.

A request that cannot be read to the end must cost the client its connection. `WriteReply` centralises writes and returns false on a short write. `DropOutOfStepClient` drops the client unless the error already shows that the peer is gone or timed out, because the channel lets those go by itself. `CompleteRequest` becomes generic for any command with a payload. It keeps one deadline from `GetTickCount` for the whole payload, shrinking `SetTimeLimit` on each pass, reads at most `min(Missing, Room)` bytes, logs the command name and the missing count, and drops the client. A Malformed request, meaning an except count outside 0 to `kMaxExceptIds`, is logged and dropped the same way. The dispatch loop then becomes an explicit `inStep` loop instead of the chained condition, so any handler can stop it.

HELLO is answered directly with its reply. Old clients never send it, so their bytes still take the existing paths. Other parts need a look or a change as well. The header needs `PipeSelection` and the new handlers, and `OnPipeImageEvent` needs a switch over all four events. The queue needs `SetLent` and `ClearLent`. The message codec probably needs the new commands, the Malformed case and `FrontByte`/`Room` on the reader. The test client needs Hello and the except calls.

A test should drive the real pipe with a mix of selected and unselected images. HELLO should report the protocol and the pending count. Excepting ids should move both the check and the lend to the next oldest image, and excepting every id should report zero. Unknown or unselected ids should change nothing. Requests sent together should be answered in order. A lend through LEND_IMAGE_EXCEPT should write the expected image. An impossible list length, or a payload that never arrives, should disconnect the client and leave the store untouched.